Repainting a dense curve is slow. Every point costs its own drawing call, with the curve's pen selected and put back around it. On top of that, the curve works out on its own which shapes could not change a pixel. To do so it asks the context for a drawing count and keeps memory of its last symbol from call to call. I want a curve repaint to cost little per point on the pixel canvas, with pixels exactly as today. Contexts that record or count calls must keep receiving the same calls in the same order.

Today each segment or symbol takes its own path. `DrawSymbolAt` and `DrawSegmentTo` build a `TPenSelection`, which selects the curve's pen when there is one. They then call `Ellipse` or a two-point `Polyline` and put the previous pen back. `TPass` tries to avoid some of that work. It is enabled only when the context says `OnlyPixelsCount`, the mix mode is `R2_COPYPEN` and the pen maps to at most one device pixel. In that case it maps the ends through `LogicalToDevice` to drop segments that land on one pixel. It also drops a symbol whose device box equals the one in `TDrawnLast`, provided `DrawingCount` has not moved since. So the curve carries knowledge about pixels and device mapping that belongs to the canvas. Even with all that, every shape that survives still costs two pen selections and a virtual call. That overhead is what dominates a curve with many points.

I want the curve to describe shapes and leave the drawing to the context. The curve will say only what to draw: a segment or a symbol, each with two logical corners. The context will then decide how. `TPass` becomes a small buffer over a span the caller provides. `Add` writes a shape into it and flushes to `Dc->DrawCurveShapes` when the span is full, and the destructor flushes whatever is left. `Draw` gives it room for `ShapesPerRun`, which is 256. I want a run large enough that the per-call cost vanishes but small enough to stay in cache. `AddPoint` needs room for at most a symbol and a segment, so it gets 2, and `DrawSymbol` and `DrawSegment` get 1 each. With this, `TDrawnLast`, `OnlyPixelsCount` and `DrawingCount` all go away.

I could instead keep the per-shape calls and only cache the pen selection inside the curve. That would still mean a virtual call per shape. It would also keep the curve's guesses about which pixels change, which depend on a drawing counter. The canvas already keeps the shapes it drew in `KeptShapes` and can answer `RepeatsKeptShape`, so it is the right place for the skipping. The base `TDC::DrawCurveShapes` keeps today's behaviour exactly: for each shape, select the pen if one is given, call `Polyline` or `Ellipse`, and put the old pen back. A recording context therefore sees the same sequence of calls as before. That includes zero-length segments, which the old code only dropped when the skipping was enabled, and skipping was never enabled for such contexts.

The canvas override selects the pen once per run. It draws straight into the image when the mode is copy, the pen style is not null and the device pen width is 1. Otherwise it defers to the base version. Within a run the mapping and tools do not change, so the canvas can compare a shape with the last one it drew. Until the run draws anything, it compares against the shapes it kept from before. This keeps the cross-call skipping that `TDrawnLast` used to provide. To count the whole run as one change, `Drew` gains an overload that takes a separate `changed` rectangle. Both the forgetting of kept shapes and `Changed` use that rectangle.

Edge cases to watch. `Add` must only be called when the curve has a context, because `Flush` dereferences `Dc` whenever `Count` is nonzero. Both callers already test `Dc` first, and a pass that adds nothing never touches the context. A null pen means the selected pen is used. The order of segments and symbols must hold across flush boundaries, because symbols and lines overlap. The destructor's flush must run before `Draw` or `AddPoint` returns, which holds because the pass is a local there. Since `Draw` returns early when it hits the right edge, the shapes left in the buffer are drawn at that point.

Tests should pin down several things. A recording context must get the same `Polyline` and `Ellipse` calls, with the same pen selections, as before. The canvas must produce identical pixels for curves of more than 256 points, with and without symbols, and with a pen wider than one pixel or a non-copy mode, which take the fallback path. `AddPoint`, called point by point with curves taking turns, must still avoid redrawing and still produce the same image.